The check that spots the whole day's listing query matches the wrong statements. It keys on "union  all", and a screen query that fetches only the vouchers after a given one is also being taken for the full listing. It should match only the full listing, since callers act on that classification.

Right now `isKind` treats text as `Kind::Listing` when it holds "union  all" and "order    by" but neither " like " nor "serial_jen) =". The " like " test excludes the original query and the "serial_jen) =" test excludes a relocation of one voucher. Nothing excludes the screen query that lists the vouchers after one, and that query probably also carries "union  all" and an order clause, so it gets counted as the listing. I key on "kubun_table tt" in place of "union  all", which probably marks the listing more tightly. I also add an exclusion for "Serial_Jen in (", the screen's filter.

Note the case: "Serial_Jen in (" is capitalised and "serial_jen) =" is not, and `contains` is case-sensitive by default. Both strings still need checking against the real query text. I add a comment naming the three excluded forms. Tests should feed in samples of the listing, original, relocation and screen queries and confirm only the listing is classified as `Kind::Listing`.